When no display is available, the program currently redirects its trace output to the standard error by default and forces standard error into append mode. Headless runs should instead keep the trace where it normally goes. Message boxes and dialogs should be answered with their default button and reported on standard error.

Today main calls hb::display::StartIfAvailable and, when it returns false, does two things. It sets O_APPEND on STDERR_FILENO with fcntl so the trace, which reopens the standard error for each line, and other output do not overwrite each other in a file. It also sets HB_TRACE to /dev/stderr without overriding a value the user already gave. That couples the trace destination to whether a display exists. The old comment also relies on message boxes going to standard error somewhere else. I want the headless behaviour in one place, the display layer: message boxes and dialogs answer with their default button and write themselves to standard error. The trace should stay where HB_TRACE or its default sends it.

So main only calls StartIfAvailable and ignores its result, and the fcntl include goes away. The append trick existed only to keep the trace and other output from overwriting each other in a file, so it is no longer needed. The message-box and dialog code probably still needs a look so it writes to stderr and returns the default button when no display started. A test should run without a display and check two things: a dialog returns its default button and its text appears on standard error, and trace lines do not go to standard error unless HB_TRACE asks for that.